The dry-run overlay has two copies of the same logic for recording a file that the batch writes. OverlayTextBytes::Store has one. OverlayShellCalls, which writes shortcut and URL files, has its own private Store. Both find the entry, look at what stands there, keep the origin of a file that was already present, and set the new kind and size. If the two copies drift apart, a dry run would predict a text-file write differently from a shortcut write over the same path. I want a single shared way to record a written file, so that every writer gives the same result.

Today each of the two writers records its result separately. OverlayTextBytes::Store and OverlayShellCalls::Store do the same steps. They reach the key through the disk. They look at it with LookAt::kEntry. Then they read the overlay's view of the key. If the view is already a node, that node is reused. Otherwise, if a real file sits there, the origin is set: it is the key itself when the view is untouched, or view.real when the path was remapped. Finally the node becomes a kFile with the new size and is set in the overlay. The two bodies differ only in whether the key is the member key_ or a parameter. It is plain duplication, and any later fix to how origins are kept would have to be made twice.

OverlayDisk is the natural home for this. Both writer classes already hold disk_ and call its Reach and Look. OverlayDisk also owns overlay_, so it can do the lookup and the set itself. I'll add a public OverlayDisk::StoreFile(key, size) with exactly the body the two copies share. OverlayTextBytes::Store becomes a call to it followed by written_ = true. WriteShortcut and WriteUrlFile in OverlayShellCalls call it directly, and that class's private Store goes away. I could make OverlayShellCalls delegate to OverlayTextBytes instead, but that would tie shortcut writes to a text-bytes object they have no other use for. A free helper would need the disk and the overlay passed in separately. A method on the disk keeps it simple.

The edge cases stay as they are, because the logic moves unchanged. A node that already exists keeps its origin and other fields, and only its kind and size change. A write where nothing stood, or where a folder stood, gets a node with no origin. The origin is taken from view.real only when the view is remapped rather than untouched. I'll check that the overlay_ pointer inside OverlayDisk is the same overlay the two writer classes were using through their own overlay_ members. Otherwise the records would land somewhere else. The text writer still reads overlay_ elsewhere, so that member has to stay.

Tests should confirm that nothing changes in behaviour. The dry-run-predicts-real-run check already compares traces against real runs over random lines, and it should still pass. A focused test could write a shortcut over an existing fixture file and a text file over another existing file. It should then check that both keep their origin and report the new size, and that a write to a new path has no origin.